Archived scan files pile up in the archive directory forever, while the pass log already honours a retention period (its KeepDays). Scans older than that period should be cleared out when the archive starts, going by the UTC day in each file's name. Anything in the directory that is not one of the archive's own scan files must be left untouched. A missing directory must not cause an error.

Right now ScanArchive only writes files. It names each one through ScanArchiveName, as "scan-YYYYMMDD-HHMMSSZ.csv", and WriteNewFile adds a "-N" suffix when a name is taken. Nothing ever deletes them. I'll add a free function that walks the directory with error_code overloads, so a missing directory just yields zero. It matches names strictly: the fixed 21-character stem, digits in the date and time positions, and then either nothing or "-" followed by at least one digit before ".csv". Names like "-x" or a stem lacking the Z stay, and so do pass-log files. A month outside 1–12 is skipped rather than parsed into a bogus day. A file goes when today's day number minus its date's day number is greater than keepDays, so the boundary day is kept. The function returns the count. The constructor takes keepDays, defaulting to -1 to keep everything, and posts the cleanup to the FileWorker so startup doesn't block. Whoever builds ScanArchive probably needs to pass the pass log's KeepDays; that still needs a look.

The test should pin down the 31-day boundary from 2026-12-11: both 2026-11-09 scans, plain and "-2", go, and 2026-11-10 stays. The malformed and foreign names must survive, and the function should return 0 for a nonexistent directory.